The text-stream tests fail when the suite runs against the real Windows C runtime, or under Wine, rather than the POSIX layer. There, a 0x1A byte ends a text-mode read, and stream positions reported by ftell are counted in file bytes, so each CR LF counts as two. The tests currently assume the POSIX layer's behaviour everywhere. They should accept whichever behaviour the platform they run on has. That way one suite can check the layer and can also be checked against Windows itself.

Three tests in this file expect what the POSIX layer does. ControlZIsData expects "a\x1a" "b\r\n" to come back as the four characters "a\x1a" "b\n". AppendPlusReadsFromTheStartAndWritesAtTheEnd expects ftell at the end to be 19, which counts the three lines as the program sees them. FtellPositionsCanBeSoughtBackTo expects 9 at the end of three three-character lines. On Windows' runtime the read stops at the 0x1A, leaving just "a". The positions are file offsets, so with CR LF endings the two checks become 22 and 12.

The shared testsupport platform header already has CtrlZEndsTextReads, which is true only under _WIN32. I'll use it for the control-Z case. For positions I'll add a sibling predicate, TextPositionsCountFileBytes, defined the same way: true on Windows, false otherwise. It gets a header comment saying that the C runtime counts file bytes while the layer counts characters read. I could branch on a general "on Windows" check, and the other test files are gaining OnWindows for the layer's own rules. But a predicate named for the specific behaviour keeps each expectation self-explaining and matches how the control-Z rule is already expressed. The file needs to include testsupport/platform.h.

Each test keeps a single EXPECT_EQ that picks the expected value with a ternary, rather than skipping on Windows. The assertion still runs everywhere and pins down the exact value for both runtimes. The other checks in these tests don't change: seeking back to a saved position, the bytes on disk ending in "\r\n", and fgetc after SEEK_SET. I'll expand the comments next to the numbers to say that a line is three characters but four bytes in the file.